From the records window, a teacher wants to print one child's monthly report. Today the print dialog only offers drill sheets. The dialog opened from the records should also offer that child's report for a chosen month, while the ordinary print command stays as it is. A failed print of the answer sheet or of the screen copy must still tell the user.

Today `showPrintDialog` builds a `PrintDialog` for sheets only. `printCommand` and `screenCopyCommand` call `printAnswerSheet` and `printPicture` inside a try block and catch `std::exception` to call `reportPrintFailure`. The printing code is moving away from throwing `PrintError`. `PrintJob::begin`, `newPage` and `finish`, and both print helpers, now return a `[[nodiscard]] Done`, so a caller cannot quietly drop a failure. I replace each try/catch with a test of the returned value: when it reports failure, I call `reportPrintFailure`, presumably because `Done` converts to true on failure. I should check that conversion in the failure header before I rely on it. Otherwise every success would show the failure box.

For the report, `showPrintDialog` takes a `const ReportOffer*` that defaults to null. The plain print command and other callers keep their behaviour, and the records side can pass one in. A pointer rather than a copy fits, because `offerReport` takes its own copy. The dialog is still held through `boxes`. Tests should cover three things: a dialog with no offer shows no report choice, one with an offer lists its months, and a simulated printer failure still reaches `reportPrintFailure`.